Attributes today compare in only two ways: as 32-bit numbers when the type text is exactly "int", otherwise as bytes. With -x, attributes declared with the type "decimal" should hold decimal numbers and compare, sort and hash by numeric value, not as text. That keeps "10.5" from sorting before "9.25". The new kind must survive when attribute lists are copied, joined or cut to a prefix. Without -x, nothing should change. A decimal attribute is only numeric after the loader has marked it.

Right now AttributeList keeps a parallel std::vector<char> named numeric. addAttribute and addAttributeFrom fill it by calling isNumericType on the type text, and addAttributes copies the other list's flags. isNumeric reads that flag, and comparisons, leading keys and hashing all take a bool. A two-valued flag can't express a third kind. Recomputing from the type text everywhere would also be wrong: "decimal" only counts under -x, so the kind can't be derived from the type alone at every copy.

So I'm replacing the flag with a three-valued ValueKind (text, number, decimal). It is stored on Attribute itself, set in the constructor from isNumericType, and mirrored in a kinds vector that lookups read quickly. One private push helper keeps the two in step. addAttributes and addAttributeFrom copy the Attribute, so its kind travels with it and nothing recomputes it. leading() rebuilds from type and name, though, so it has to copy the kind over explicitly. readDecimalTypes, which the loader calls only with -x, marks every attribute whose type is "decimal". hasDecimals lets callers check whether any decimal column exists. isNumeric and a new isDecimal both become views of getKind, and getKind returns text for an out-of-range position, as isNumeric returned false before.

Elsewhere, compareValue, leadingKey and hashValues switch on the kind. ComparisonOperator stores a kind and checks decimal literals at bind time. Nulls also need handling. A test should pin down several things: a decimal column compares numerically only with -x, and as text otherwise. The kind survives addAttributes on the list itself, addAttributeFrom, and leading(). "int" columns behave exactly as before. An out-of-range position reads as text.